Two dialogs each carry their own private copy of the same colour-darkening helper, which divides each RGB part of a colour by 1.1 to shade the bottom panel under a form. The copies can drift apart. The shade should be computed in one shared place so every form's bottom panel matches.

Today one dialog source has a file-local Oscurecido, used for the bottom stop of TfrmPunto's panel gradient. Another has ColorPanelInferior, used to paint TfrmNuevaFicha's bottom panel from plxColor(clWindow). Both bodies are identical: each channel goes through std::lround(valor / 1.1) and becomes a new QColor. Each file includes <cmath> only for that. The colour helpers already live beside plxColor in the plx namespace, so I'll put a single plxOscurecido there, declare it next to plxColor with a comment saying what it is for, and move the <cmath> include to that file.

Both call sites then use it, and each dialog drops its local copy and its <cmath> include, though I should check that nothing else in those files still needs cmath. The result is still built from red, green and blue only, which matches both old copies. A test should check the rounding: 255 gives 232, 0 stays 0, and 11 gives 10.